The install code can only read a small file by folder and name, so it reopens the file after checking it. That means what gets read may not be the file that was judged. The code should be able to read a small file, bounded by a size limit, from a descriptor it already holds. Reading should start from the beginning whatever the descriptor's offset, with the same checks as today.

Today readSmallFileIn opens the name under the folder with O_NOFOLLOW and O_NONBLOCK. It fstats the descriptor and insists on a regular file no larger than the limit. Then it reads until the buffer is full, retrying on EINTR and failing on a zero or negative read, and closes the descriptor. Callers that have already opened and vetted a file, such as the staging code that judges whether an area token is followed, have no way to read through that same descriptor. They can only name it again.

I'll split the body out into readSmallFile(fd, limit, out), and readSmallFileIn will just open, delegate and close. The new function must not close a descriptor it doesn't own. It should also clear out at the start, so a descriptor that fails fstat still leaves the buffer empty. The caller's descriptor may have been read or moved already, so I'll use pread at the offset equal to the bytes read so far instead of read. That way it always reads from the start and leaves the file offset untouched. The header needs the declaration. Tests should pin down three things: a descriptor whose offset sits partway through still yields the whole file, a file over the limit or a non-regular file fails with out empty, and the descriptor stays open afterwards.